Open and save panels do not behave consistently. Most use the desktop's chooser, which may be another program's and ignore our labels. Free-standing panels have no parent window. When a panel closes, the document window does not always get the keyboard back, especially without a window manager. Every panel should be the application's own dialog, stand over a document window, and return focus when it ends.

Today `FilePanel::open` builds a `Gtk::FileChooserNative` and keeps it alive until it answers. A save panel takes the same native route unless `SaveOptions::ownDialog` is set, in which case it goes to the private `saveInDialog`. A panel with no `sheetOf` gets no transient parent, because `parentOf` returns null and the chooser is made non-modal. So the labels depend on the desktop, and after the panel closes nothing brings the document window back to the front. I want one path for every panel: a `Gtk::FileChooserDialog` placed over `Window::frameForDialog(sheetOf)`. That is the panel's own window's frame, otherwise the key window's, otherwise that of the most recently key window still shown, otherwise that of any shown window. When the dialog answers, it calls `Window::dialogDidEnd`, which presents the frame again and tells the content on a later turn.

With a single path, the header no longer needs `saveInDialog` or the `Gtk::Window` forward declaration. I keep `ownDialog` and only rewrite its comment. It is now always true in effect, but callers still say when they depend on it, and `lastSaveOptions` lets tests see that. The frame may close while the dialog is up, so `dialogDidEnd` looks the frame up again before presenting it. The dialog is deleted on a later turn rather than inside its own response handler. Because the dialog may have been the last thing on screen, the application has to re-check its windows. I still need to check the test responder path and how sheets are counted through `beginPanel` and `endPanel`. Tests should pin down that `lastSaveOptions` still records the caller's options and that the responder path answers asynchronously as it does today.